The tolerance ellipse drawn on the scatter chart has the wrong size and shape. Today its semi-axes are just the X and Y standard deviations scaled by the square root of the chi-square value, and it is tilted by the arctangent of the regression slope. For correlated data this gives an ellipse far too fat across the cloud and tilted the wrong way, so it does not hold 90, 95 or 99 % of a bivariate normal sample. The ellipse should follow the real shape of the data, so that the labelled level is true whichever series is X.

Right now Ellipse_Tolerance takes sx, sy and the slope and returns sqrt(chi2)·sx, sqrt(chi2)·sy and atan(slope). Trace_Nuage feeds it stats::Ecart_Type of each series and r.droite[0], then centres the ellipse on stats::Moyenne(x) and (y). This ignores the covariance entirely. Its semi-axes lie along rotated directions while their lengths come from the unrotated marginal spreads. Also, the regression slope of Y on X is not the major-axis direction, and it changes when X and Y are swapped. That is why the ellipse is bloated and off-angle.

The right region for a bivariate normal law at a chi-square level c with 2 degrees of freedom is built from the covariance matrix. Its semi-axes are sqrt(c·l1) and sqrt(c·l2), along its eigenvectors. So I'm having the function take the two series directly and compute the mean point and sxx, syy, sxy with divisor n−1. For a symmetric 2×2 matrix the eigenvalues are the half trace plus or minus hypot((sxx−syy)/2, sxy). The major axis angle is atan2(2sxy, sxx−syy)/2, which lands in (−π/2, π/2] and gives 0 when the matrix has no preferred direction. I clamp l2 at 0 so rounding cannot produce a NaN from sqrt. I return the mean point too, so the caller draws around it without recomputing the means. With fewer than two pairs or mismatched lengths, everything stays zero. The header comment and struct have to say all this, and the caller stops passing standard deviations and the slope. It still only draws when r.droiteCalculee holds, which I keep.

Tests should pin exact fractions on a small fixed sample: eigenvalues, a major-axis angle of about 47.74°, and the painted semi-axes at 95 and 99 %. A statistical test should generate a correlated normal cloud with unequal spreads. It then checks that the drawn ellipse holds its level to within a point, with X and Y either way round.